Adapters that show up while the program is running, such as a USB stick, a docked NIC or a VPN tunnel, are never picked up. They get no entry, no graph and no place in the adapter chooser until the next start. A counter cache written while such an adapter was present also cannot be handed back to it if it is missing at the next start. Newly appeared interfaces should be taken on at runtime, exactly as a start would take them. Totals in the cache for adapters that are gone should still be booked, and a second crash must not book them twice.

Today every entry is built once in createEntries. Each TNic is pushed onto the end of v, provisioned against the database, and given a graph window appended to g. Sampling pairs interface-table rows with v by position and skips a row whose adapter ID no longer matches. A row for an interface that arrived later therefore has no partner and is ignored forever. Restart counters are set up only after the cache has been read, by restoreCounters, which builds RestartCounters and restores all of v from the raw cache bytes in one go. The cache reader itself only knows the entries that exist now.

The sampler is changing to pair rows and entries by interface index and to report the rows that matched nothing as appeared. The main form has to act on that report. I will split the per-entry work out of createEntries into addEntry, so that start-up and runtime adoption go through the same steps: database, clock, insertion into v, provisioning and graph window. Adapters must stand before the dial-up entry, which stays last. So addEntry inserts at size minus one when the last entry isDfu and a row is given. The graph window goes into g at the same position, because feedGraph indexes g by the position in v. Appending either one would misalign the two vectors.

adoptInterfaces then does what a start does for each new row. It restores counters saved for that adapter in this boot through the RestartCounters object, and it lets the pending bookings adopt the entry so that owed days get booked. If the entry is shown live or in a graph, it feeds the first row right away so the next tick has a baseline. The chooser only gets an item inserted when it was in step with v (count plus one equals the new size). Inserting at the entry's position, and not refilling the chooser, keeps the chosen adapter chosen. The method returns early when there are no rows, no database, or the form is closed. Warnings are collected and shown after the sampling loop, checking m_closed after each one, since a message box can close the form mid-tick.

For the cache, RestartCounters now has to exist before CounterCache::read. It is loaded from the cache bytes first, and then an owners object built from its cacheOwners and the database is passed to the reader, so that groups go to their adapter by Index wherever it now stands. Groups for adapters that are absent are probably booked directly or left owed in the pending file. For those the pending side gains an addAbsent that records a foreign line and saves. When owners reports bookedAbsent above zero, persistBookedState must run even if the cache day is today. Otherwise a second crash would find those totals again. restoreCounters goes away, and restore is called with v and rows once the cache result is known.

Edge cases: a row appearing at a lower index than existing entries still lands before the dial-up entry but after them in v, which is fine because the sampler sorts its own view by index. The dial-up entry, passed without a row, is appended at the end as before. An adapter that disappears and returns within the same boot should continue from its saved counters rather than restart at zero.

Tests should cover several cases. An interface that appears after start gets an entry placed before the dial-up entry, with a matching graph window and a chooser item, and the current selection is unchanged. The adopted adapter is sampled from the next tick on. Counters saved in the same boot carry over to it. A cache holding a group for an absent adapter gets that total booked or owed and triggers a rewrite, so a simulated second crash does not book it again.